When the user's chosen preset folder has been deleted, "Save As" opens the file chooser in the folder's parent and offers the folder's name as the preset name. Saving should open in that folder, recreating it if needed. If it cannot be recreated, saving should open in the default folder and tell the user why.

At present, `createIfDefaultPresetFolder` only recreates the default preset folders. A folder the user chose and then deleted is never made again. The unit menu's save handler calls it anyway, and when `start` is absolute it passes `juce::File (start)` to the chooser. For a missing folder, the chooser then opens in the parent with the folder's name filled in. I'll add `makeSaveFolder (location, fallback)` to `PluginSettingState`. It makes the chosen folder, along with any missing parents, but only for saving. "Open Preset Folder" should still report the folder as missing rather than quietly recreating it. If the path is not absolute, or the folder cannot be made (for example because a file sits where a parent folder should be), it makes and returns the fallback and records the path in `unmade`. `unmadeFolderMessage` builds the alert text, which is shown over the chooser.

The unit save handler switches to this. The main save path probably needs the same change, which I still need to check. Tests should confirm four things: the chosen folder is still absent after "Open Folder"; it is a directory after "Save As" and the chooser starts in it; a blocked path produces exactly the unmade message; and in that case the chooser starts in a default folder that now exists.